Correcting large uncompressed 16-bit or float RGB TIFFs is slow. Most of the time goes into moving rows through libtiff's scanline path and swapping them between the file's red-first order and the blue-first order the correction uses. When the file's bytes already are the samples in this machine's order, the rows should go from file to correction and back unchanged. The output has to stay identical, and out-of-range floats must still be refused.

Today the photo interface has one deep route. PictureReader's readDeepRows hands out blue-first rows, with alpha split off. PhotoWriter's writeDeepRows takes the same form back. Even a plain uncompressed RGB strip file gets decoded by libtiff and rearranged both ways. I want an optional second path in this header. PhotoReader gets a givesStoredRows query, defaulting to false, and a readStoredRows that shares readDeepRows' cursor and checks floats the same way. PhotoWriter gets a writeStoredRows. Their base versions return an error with kStoredRowsUnsupported, so formats that don't care need no changes. I'm adding a capability query instead of making every reader detect the case itself, because the caller has to know up front whether to ask for red-first rows.

Only deep RGB with three channels qualifies, uncompressed, not tiled, not byte-swapped, with MSB2LSB fill order. The TIFF reader reads runs within one strip with pread and must reject strips that are short or cut off. The writer can write one raw strip run only when the stride equals the row size. A test should check that a stored file and an LZW file give identical output, including with the background adjustment that tells red from blue, and that a float beyond 0..1 is refused.